Readings encode tone as a bare int, where 1 means level, 2 oblique and 0 unknown. Every caller compares against these magic numbers, and "either tone" can only be expressed as 0, so it looks the same as "unlisted". The readings index should speak the shared tone vocabulary. It should also be able to report every tone a character is read in, so polyphones are easy to recognise. Separate GBK file loading for readings duplicates the rhyme-book shelf's loading and should go.

Today `Reading::tone` is an int, and `ToneOf` maps the field "0" to 1, "1" to 2 and anything else to 0. `ParseReadings` drops a record whose tone is 0 and whose group is also 0. `ToneName` turns an int into 平 or 仄. The judging code's `RequiredTone` returns 0 to mean "no requirement", which overloads the unknown value. I'll switch the field to the `Tone` type from rhymebook/tone.h, with Level, Oblique and None, and have `RequiredTone` return `Tone::Either`. That keeps "any tone allowed" distinct from "no tone recorded". The new `ReadingIndex::tonesOf` ORs every reading's tone, so it relies on `Tone` supporting `|`, with None as the identity and Level combined with Oblique giving Either. Callers comparing with 0 must change to `Tone::None`: `CharactersOf`, `AddStanding` with `rareTone`, and the dictionary's `answer.tone`.

`LoadReadings` duplicates the shelf's `LoadBook`, which already reads the file and calls `ParseReadings`, so I'll remove it together with its includes. `ToneName` goes too; any remaining callers still need a look. Tests should pin down three things. `ParseReadings` must still skip records that have neither tone nor group. `tonesOf` must give Either for a two-tone polyphone and None for an unlisted character.